When a contig in an ACE file has no BQ (base quality) section, the reader does not stop at that contig. It runs on into the next contig and takes that contig's qualities, placements and reads as its own, so the whole rest of the file loads wrong. A contig without qualities should load on its own terms: its consensus gets no quality values from the file, its own reads still load, and every following contig loads exactly as it would from the complete file. This must hold for plain, gzipped and ReadAll loads alike.

Right now `AceFile::Read` follows `ParseCO` with a plain `FindTokenPlusWS(in, "BQ", line)`. That search knows nothing about contig boundaries. If the current contig has no BQ lines, it skips past this contig's AF, BS and RD lines and the next contig's CO line, and stops at the next contig's BQ. That BQ is parsed into the wrong contig index, and the AF/BS/RD chain, which sits inside the BQ branch, then takes the next contig's reads as well. So one missing quality section corrupts everything after it. The AF, BS and RD searches already avoid this: `FindContigSection` ends at a line that carries "CO", and for the base segments it also ends at a line that carries "RD".

The fix I want reuses that mechanism for BQ. Its `bool readsEndIt` only ever means "the keyword of the section after this one ends the search too". I'll turn it into a `const char* next`: "AF" for the qualities, "RD" for the base segments, and `nullptr` where nothing follows. Adding a second bool, or a separate BQ-only search, would copy the same first-keyword-wins logic again. With a keyword parameter there is one rule: of the own keyword, "CO" and `next`, whichever stands first on the line decides. So "AF BQ U 1" is a placement of a read named BQ, and "AF CO U 1" a placement of a read named CO. The `SectionSearch::Absent` comment then describes both uses.

In `Read`, the AF/BS/RD chain moves out of the BQ branch. If BQ is found, `ParseBQ` runs. If BQ is Absent (the search stopped on an AF line), the AF search starts from that line. If the search hit ContigEnd, nothing more belongs to this contig. When no BQ is found, I clear `mContigs[contigIndex].mQuality.mValues`. Otherwise the consensus could keep values that do not belong to the sequence just parsed, probably from an earlier use of the object. That needs a look at where the contig is filled. The expected result is that such a contig ends up with the fixed values and no clip.

`ParseBQ` needs a matching change. It ends its values at a line carrying "AF" or at a whitespace-only line. A contig with qualities but no reads, followed straight by the next CO with no blank line, would read the CO line as quality numbers. So a line carrying "CO" has to end the values too and be handed back as the current line. The CO search for the next contig then picks it up.

Edge cases to keep in mind: a contig with neither qualities nor reads (the search sees CO first, returns ContigEnd, and AF is skipped); a contig cut short at end of input; a BQ section that is absent while BS is also absent, which chains two Absent results in a row. The step-by-step `LiteralAceReader` in the tests mirrors the reader. It needs the same restructuring, with `SearchInContig` handling BQ/AF like BS/RD. Its `kNoSegments` becomes a general `kAbsent`, so the comparison on noisy files stays meaningful.

For a test, I'll take the phrap-shaped two-contig file and delete the first contig's BQ block. I'll load both versions through `Read` on the plain and gzipped file and through `ReadAll` with a quality file, and compare them. Stdout and stderr should match. The summaries should have the same line count, and all lines should be equal except the first contig's consensus line. That line should show clip -1,-1 and all-20 values, and the read qualities should still land on the right reads.